The uninstall flow test no longer fits the window and page code it drives. It reads the page's buttons, labels, status panel and engine as public members, builds the main window without a configuration, and takes its folders from fixed application-wide path constants. The pages now keep their widgets to themselves, and the window and its folders now come from a configuration. The test should go on checking exactly the same uninstall behaviour: the same texts, button states, error line and files left behind. It should reach the page only through what the page still exposes, and take its paths from the test's configuration.

Today this test's checks of the page go straight into `UninstallPage`'s fields. It reads `page->cancel_button`, `uninstall_button` and `finished_button` for visibility and clicks, `progress_panel->text()` for the status line, `uninstall_label` and `status_label` for captions, and `page->uninstaller` for the running thread. `Flow` builds `MainWindow window {nullptr}` and takes `uninstall_page` as a plain member of the `UninstallPageManager`. Setup and assertions use `VeskPath::APP_DEFAULT_INSTALL_DIR`, `APP_COMPONENT_DIR`, `APP_BINARIES_DIR` and `APP_USER_DATA_DIR`. None of this matches the reworked window code. The other flow tests are being moved the same way: `MainWindow` takes `current_configuration()`, the managers give their pages through accessors, the pages give their engines through accessors, and widgets are reached with `test::widget_of` by type and object name.

For the engine and the page I call the accessors, `uninstall_page()` and `uninstaller()`, because those remain public. For the widgets I don't want to ask for a getter per button and label. The page shouldn't grow its interface just for a test, and finding a widget by object name checks what a user would find on screen. So I look each one up with `test::widget_of`: `ActionButton` for the three buttons, `VeskTextPanel` named "progress_panel" for the status line, and `VeskLabel` for "uninstall_label" and "status_label". Writing the full lookup at every call would bury the assertions. So I keep three small helpers in the anonymous namespace, one for a button, one for the panel text and one for a label's text, and `Flow::ready()` and `finished()` use them as well. I still need to check that the object names in the page match these strings exactly. A misspelt name would probably fail inside `widget_of` rather than read an empty text, but it is worth confirming how it reports that.

For paths, `test::paths()` replaces each `VeskPath` constant: `default_install_dir`, `component_dir`, `binaries_dir` and `user_data_dir`. Setup writes the fake install, the component model, the installer binary and `configuration.json` into those folders, so they must be the same folders the configured window reads. Otherwise the uninstaller would look somewhere else and every assertion about removal would be meaningless. The error line is built by joining "Error Deleting " with `component_dir` and "."; since `host()` takes a `const QString &`, `component_dir` is a `QString` and the joining still works.

The lambdas passed to `test::exec_until_exit` now look the button up when they run instead of reading a member pointer. That is fine, because the page outlives the loop in each test. In the cancel-during-run test the lambda still clicks Cancel and then records whether the `QPointer` thread is still running.

Beyond this file, the install, update and window tests move to the same accessors and constructor, so the pieces have to land together. I should check that `current_configuration()` and `test::paths()` are reachable from this test's includes.

What the test pins down stays as before. In the ready state Cancel and Uninstall are visible, Finish is hidden, and the panel reads "Ready to uninstall Pictoriva." A second press while running starts no new thread. A held component file ends the run with its error line while the application folder is still removed. Successful and failed runs finish alike, and the installer binary survives. Cancel before a run removes nothing. Cancel during a run waits for the thread to stop. The timeouts stay as they were: 5000, 30000, 20000 and 2000. If any assertion changes meaning in the move, the test would pass or fail for the wrong reason, so I am changing only how each value is reached.